The reference-book dialog shows its messages (confirming a delete, reporting a failed delete, reporting errors from button clicks, menu picks and search actions) through one program-wide dialog service. Tests and embedding windows can't give a window its own message handling. A stray or scripted message box can't be tied to the window that raised it, and two services can't be kept independent. The dialog should take the dialog service it is given when it is created and use it for every question and error it shows. Other reference-book and about windows need the same.

Today TfrmHdBk reaches for the dialog machinery statically. btDelClick asks "Удалить запись ?" through core::Dialogs::show, and when deletion throws it reports "Невозможно удалить запись." plus the driver message through core::Dialogs::show as well. Every signal handler (row double-click, Ctrl+Del, focus leaving the grid, the find menu, the quick-search combo, OK and Cancel, the label click in eventFilter, and FormClose from done) is wrapped in core::reportErrors with no owner. So any exception lands wherever the global reporter sends it.

That global reach is the problem. The tests have started to build their own core::Dialogs and TestDialogs instances, and they need the messages a window raises to go to the service that window was handed. They also need two services that don't interfere, and a service with no responder that takes a safe answer. A static entry point can't do that. The dialog has to know its service.

The constructor takes a const core::Dialogs& alongside the parent, and the window registers it with core::giveDialogs(*this, dialogs) right at the start. After that, code inside the form asks core::dialogsOf(this) for the service instead of calling statics. reportErrors also gets `this` as its first argument, so it can find the window's service when it reports a failure. I could store a member reference, as TfrmTreeHB does with m_dialogs. But attaching the service to the widget means child widgets and helper code can find it by walking up to their window. That is what the new test "widgetsFindTheServiceOfTheirWindow" is about. Passing `this` to reportErrors fits the same lookup, so I don't have to thread a reference through every lambda.

The registration has to happen before any connect, because a signal could in principle fire during construction, and done() can run FormClose through reportErrors. Putting giveDialogs first in the constructor body covers that. The focusChanged handler is connected to qApp but scoped to this object, so passing `this` still resolves to this window's service. The delete confirmation must keep the same semantics: only an explicit Yes proceeds, and anything else, including closing the box, returns early. The text and buttons of both messages stay as they are. Only the route changes.

The include switches from core/reporterrors.h to core/windowdialogs.h, which I expect supplies giveDialogs, dialogsOf and the owner-taking reportErrors. Every place that constructs TfrmHdBk now has to pass a service. Those callers need a look, probably wherever reference books are opened. TfrmTreeHB and TfrmAbout get the same treatment, and in TfrmTreeHB controls::guarded gains the owner argument. Other forms still calling the static API need checking too.

A test should create TfrmHdBk with a scripted TestDialogs, trigger the delete, and check that the warning reaches that service and that declining leaves the row alone. A second case makes the dataset's delete throw and checks that the error text, including the driver message, arrives at the same service and not a global one. A further case should confirm that two forms given different services don't see each other's messages.